The custom width and height typed into the two size fields are lost whenever the window closes, so on every launch users have to type their preferred dimensions again. These values should be remembered between sessions and restored into the fields at startup.

Right now Form_Load reads the general settings through settingsfile::LoadSettings into settings_, and SaveSettings writes them back through settingsfile::SaveSettings. Nothing in either path touches Text1 or Text2, so whatever the user enters for the custom width and height only lives for the session. I want a small separate store for the user's own choices, ownchoices with Load and Save taking programFolder_ and a choices_ struct that carries CustomWidth and CustomHeight as text. I'm not packing these into settings_. Keeping them apart leaves the existing settings format and the sampling fallback logic alone.

On load I restore the text right after the settings are read and before the quality fallback and list setup. On save I copy the field text back after the main settings are written, so that save is not affected. I store the raw strings, so an empty or non-numeric entry round-trips unchanged, and the first run has to give empty defaults when no saved file exists. I still need to check that SaveSettings runs on close. A test should type values, save, reload, and confirm both fields come back unchanged, including empty ones.